The tray support is incomplete in several places. With "minimise to tray" switched on, minimising the main window leaves it in the taskbar instead of hiding the program. While the program has no application icon, the tray icon shows nothing at all, when it should show the program's mark. Hiding to the tray twice in a row should not lose track of which windows were open. An open modal dialog should hide and come back with the rest. Clicking a balloon should dismiss it. The error dialog should report whether it really has its picture.

All of this needs tests.

The main window's watcher currently reacts only to Show and Hide on the main form's widget, and all it does is refresh the caption of the tray menu's toggle item. Nothing reacts when the window is minimised. So the MinimizeToTray setting, although it is read, has no event that acts on it when the user minimises. I want the same filter to also watch WindowStateChange. When the new state includes Qt::WindowMinimized, it should run MinimizeToTrayIfSet.

I won't run it inside the filter. Hiding forms in the middle of the state change that Qt is still delivering seems fragile, so I'll post it with a zero-delay QTimer::singleShot. The callback looks up the main form again, since the form may be gone by then, and runs under vcl::guarded like the caption update does. The filter still never consumes an event.

The watcher is held in a static raw pointer and parented to the application object. If a test suite creates a later application object, that pointer is left dangling and the `if (watcher ...)` guard wrongly skips installing a new one. A QPointer fixes both problems: it clears when the old application object takes the watcher with it, and the next application gets its own.

For the tray picture, an icon with no image shows as nothing. I'll build the tray icon from the application's icon when it is set and not Empty. Otherwise I'll load the "LOGO" PNG from the resource library and convert it through ToTBitmap. A failed load should leave an empty icon rather than throw out of the tray code. Hiding twice is the other trap: if the second HideToTray re-marks the forms, it finds them already hidden and forgets the dialog. Keeping an inTray flag that holds until ShowFromTray runs should let the second call leave the first marks alone. The error dialog sets its picture from bugPicture(), which depends on the resource DLL. It should remember whether a bitmap actually arrived and expose that as HasPicture.

The tests have to cope with the resources being present or absent. They sit beside the test program just as they sit beside the real program, so I'll compare against QFile::exists(host::ResourceLibraryFile()) instead of asserting either way. That covers both the dialog's HasPicture and whether the fake tray's image is null after HideToTray.

For the minimise test, I'll set MinimizeToTray through XMLWriteBool and apply it with ApplyTraySettings, then set wsMinimized. Because the hide is posted, the test has to pump events until the main form is hidden, with a cap of 2000 ms so a failure doesn't hang. It then checks that the dialog is hidden too, that the fake tray is shown, and that ShowFromTray brings the window back as wsNormal with the dialog visible.

The modal case needs HideToTray and ShowFromTray called from inside ShowModal's loop. A singleShot(0) does that, then records visibility and closes with mrOk. The double-hide test hides twice, shows once, and expects both the main form and the dialog visible. For balloons, the fake tray's balloonUp should go false after it plays a Clicked event. Whether the real tray code needs a change for that, or already handles it, still needs a look.